When several verification installations share one database server, nothing records which installation started a verification, and document numbers are handed out per installation from each home's settings. Two installations can issue the same document number. One installation can also change or delete a reference standard that another installation's unfinished verification still uses. We want the server to know which installation each verification belongs to and to hand out document numbers centrally, so that numbers never collide. References in use elsewhere should be protected. Single-installation homes should keep working as before.

The schema file today describes the six base tables, checked at start-up in a fixed order. It also describes the added tables IzvReasons, Conditions, SensorTypes, Means and RegistryExports, which the start-up check creates when a home made by an older program lacks them. Each table is a TableSchema with a field list, an ID index, query indexes and three open-failure messages. findTable resolves a name by searching the six and then the added ones. There is no place to record an installation per verification and no shared counter for document numbers, so the database layer has nothing to build on.

I need two new tables. The first is Installations: an AutoInc ID, a PoverkaID pointing at the Poverki row, and an Installation text of 64. Its query indexes are on PoverkaID, for looking up the installation of given verifications, and on Installation, for finding another installation's unfinished work. The second is DocCounters: an AutoInc ID, a Name of 32 characters naming the kind of document, and an integer Value, with an index on Name. Both follow the existing pattern of an ID index named after the table, plus the Russian open-failure messages matching the wording of their neighbours.

The two tables go in different groups. Installations can live in any home. A verification without a row belongs to every installation, so older data needs no migration. It therefore belongs in addedTables, and the AddedTables array grows from 5 to 6 in the header. DocCounters only makes sense on a shared server, because a local home still takes numbers from its settings. Putting it in addedTables would create it everywhere. Instead I add a separate serverOnlyTables accessor, a one-element array the start-up check walks only on a server, and I update the ensureTables comment to say so. findTable has to search this third group as well, or code that resolves DocCounters by name would get nullptr.

I considered making DocCounters a single row with one column per document kind. Keyed rows by name are simpler: a counter missing on the server can be created at the number the home's settings would give next. That is what takeDocumentNumber's firstNumber is for, and new kinds of document need no schema change.

The rest lives in the database layer. startVerification inserts the Poverki row and its Installations row in one transaction. installationsOf returns a map from PoverkaID to installation, leaving out unmarked verifications. takeDocumentNumber and documentNumberUsed read and advance counters transactionally. DBDeleteEtalSens and DBEtalSensUpdateAllByID refuse inside their transaction when another installation's unfinished verification uses the reference. DBDeletePoverka and DBDeletePartialData must also delete Installations rows when that table exists, so no orphan marks remain. The header comment for findTable changes to mention the server's own tables.

Tests should pin these down. findTable returns the right schema for "Installations" and "DocCounters" and still nullptr for unknown names. addedTables has six entries ending in Installations, and serverOnlyTables holds only DocCounters. fieldIndex on the new schemas finds PoverkaID, Installation, Name and Value. At the database level, the start-up check on a local home must not create DocCounters. Deleting a verification should remove its Installations row. Two takeDocumentNumber calls must never return the same number, and a new counter must start at firstNumber.